The curve-table windows need to show more than the grid, such as a chart and file controls. Today the table form builds its layout privately, so a derived window has no place to put those extra parts. Subclasses need a way to add widgets below the grid and buttons next to the row buttons.

The TTableForm constructor creates a QVBoxLayout on the form, adds m_grid with stretch 1, and, only when table.hasRowButtons() is true, builds a QHBoxLayout holding Add, Insert and Delete Row. Both layouts are locals, so once construction ends a subclass can reach neither. A subclass could build its own layout, but that would mean rebuilding the grid and buttons or reparenting them. It is simpler to keep pointers in m_layout and m_buttonRow and expose them through protected const accessors, formLayout() and rowButtonRow(). I forward-declare QHBoxLayout and QVBoxLayout in the header.

The case to handle is a fixed row count. In that case m_buttonRow stays nullptr, and callers must check for it; the header comment says so. The curve-table subclasses that will use these accessors still need writing. A test should confirm that formLayout() returns the form's layout with the grid first, and that rowButtonRow() is null exactly when hasRowButtons() is false.